Two CSV reading problems need fixing. First, in quote-switching files (registrations, parameter rows), a line with an odd number of quotes currently treats every quote as a plain character. So `#1234ABCD,"Doe, Jane` splits the name at its comma. A quote that opens a cell and is never closed should quote the rest of the line. A quote inside a cell such as `5" long` should stay a character.

Second, the row reader refuses well-written multi-line quoted cells whenever the header is narrower than the file's real rows, or when trailing empty cells are counted. Callers also should not have to copy a line into a `std::string` just to split it.

Today `splitSwitching` counts the line's quotes. If they pair up, each quote toggles quoting. If they do not, no quote does anything and every delimiter splits. That rule is simple but wrong for a common export mistake: a name cell opened with a quote and never closed. I want the unpaired case to behave like the cell-start rule. A quote that stands where a cell begins, with blanks allowed before it, turns quoting on. Once quoting is on, the next quote turns it off. Any other quote outside quotes is a character.

For this I track a `cellStart` flag. It becomes true after each delimiter outside quotes and stays true only while the characters seen are spaces. The toggle condition becomes paired, or inQuotes, or cellStart. So `It's 5" long,D` still splits at the comma, while `#1234ABCD,"Doe, Jane` keeps "Doe, Jane" whole. The enum comment for `CsvQuotes::Switch` has to say this, and the registrations test comment and cases should follow.

For `CsvRows`, the width limit on a row built from a quoted cell holding a line break is currently the header's cell count, from `headerCells`. A file whose data rows carry more columns than its header makes every multi-line cell look "too long". Trailing empty cells make rows look wider than they are.

I will replace this with `fileWidth`: the widest of the header and of every line that is a row by itself, meaning every quoted cell on it closes on it. Empty cells at a row's end are not counted. Checking "closes on it" requires `walkCells` to report whether it ran off an unclosed quote, so it returns a bool. The width costs a walk over the text, so I cache it in `fileWidth_` and compute it only when a row first needs it; 0 means not yet known. A caller that wants no limit gets a public `kAnyWidth` sentinel, the maximum `size_t`. An explicit `cells` count keeps working as before. The `rowTooLong` comment should then talk about the file's rows, not an allowance.

Separately, `SplitCsvLine` and `SplitCsvLineKeepingQuotes` take `std::string_view`, as `splitCsv` underneath will too. The Vista reader then splits a view directly and reuses one `Row` across rows. It derives plain fields by erasing quotes from the kept-quote fields. That is equivalent for `AtCellStart` only if doubled quotes inside a cell are handled the same way, which probably still needs a look.

Tests should pin down several behaviours:
- An unclosed cell-start quote swallows the rest of the line, delimiters included.
- A mid-cell quote in an odd line stays in its field.
- Paired lines are unchanged.
- A multi-line quoted cell in a file whose rows are wider than the header is read as one cell.
- A row that only exceeds the width through trailing empty cells is accepted.
- A genuinely overlong row is still listed as Unclosed with `rowTooLong` set.